The preview and report windows, and the shared name list, hard-code their object names and captions inline. The summary label and buttons are set up by copy-pasted code, so the "lblSummary" and "cmdClose" names, the "&Close" caption and the "Old name/New name/Note" headings appear in several places. They can drift apart, which would break lookups by object name and make the CSV/copy header disagree with the list. One definition of each window's texts is wanted.

PreviewWindow's constructor sets "frmPreview" and its title inline. It builds mSummary by hand: a QLabel named "lblSummary", word-wrapped and mouse-selectable. It creates the Apply and Close buttons with literal captions and object names. ReportWindow repeats the same summary setup and has its own file-local `button` helper. NameList and the row-text code each spell out the three column headings. Duplication like this is how a caption or object name quietly changes in one window and not another.

I'll move the strings into per-window UI text tables, reached through `ui::previewWindow` for this file, each widget's entry carrying an objectName and a caption. I'll add shared `makeSummaryLabel` and `makeButton` helpers in "labelled.h" and drop ReportWindow's private helper instead of copying it here. The modality, the signal connections and the mCodes label's role stay as they are; only the source of its object name changes. The column headings become one array that both the tree header and the CSV header line read. A test should pin the object names and captions ("frmPreview", "cmdApply", "cmdClose", "&Apply", "&Close"), the summary label's word wrap and selectability, and that the exported header matches the list columns.